The source's layout no longer follows the project's formatting rules. Several function bodies are squeezed onto one long line, and other files have lines that are too wide and access labels that aren't indented. Bring the code back in line with the formatter so it stays consistent and easy to read.

In this file, Control::OwningForm, Control::Invalidate and Control::HitTest each put the whole body on the same line as the signature. That doesn't match the other member definitions, which open a brace and put the body on its own lines. The other files show the same need. Bitmap's public and private labels need a two-space indent, and long throw expressions, sscanf conditions and the key-name map initializer need wrapping at a narrower column. This is a formatter pass, not hand editing, which keeps the style rules enforceable across the project.

Behaviour must not change. OwningForm still walks up parent_ and returns nullptr at the root. Invalidate still forwards VisibleRectInWindow() to InvalidateRect. HitTest keeps its exact bounds: x and y at least 0, and strictly less than width_ and height_. No test logic is needed. The check is that the build succeeds and the existing tests still pass, and probably that the formatter reports no further differences when run again.